The benchmark for a key typed just as the recovery copy falls due gives one total: the key, its frame and the step that starts the copy. The only baseline is the separate mid-document key benchmark, which never meets the caches a copy leaves behind, so the difference mixes the copy's start with cache effects. The step that starts a copy is also never timed on its own, though it is exactly what can delay a key typed just then. We want a like-for-like baseline in the same benchmark and a separate figure for that step.

Today BM_KeyTypeWithRecoveryDue writes the previous iteration's copy in the pause through finishRecoveryCopy. It then times keyAndFrame, afterEvent with a time an hour in the past so that a copy falls due, and shellTimer(later), which takes the step that starts the copy. The comment sets this against BM_KeyTypeMidDocument. That comparison is uneven: here the key follows a written copy, and there it does not. The whole cost is also one number, so I cannot tell how much of it belongs to the step that starts the copy. That step is what matters, because the loop takes it only once no key waits, and a key arriving just then waits for it.

I will add a second argument and run the benchmark over sizes 1000 and 1000000 and due values 0 and 1 with ArgsProduct. With due set, the timed part stays the same. With due clear, the pause first calls shellTimer(later) so that the last key's change is copied, and finishRecoveryCopy writes it. The timed part then passes the current time to afterEvent and shellTimer, so probably no copy falls due, while the same caches are still warm. Around the shellTimer call I take steady_clock readings, add them up, and report the sum as "timer_us" with kAvgIterations. That gives the start step on its own, and the due-0 runs give its baseline. Those two readings sit inside the timed region and add a little to it, the same in both variants.

This figure is what justifies the startCopy work done alongside: getpid is cached, the two copy names are worked out once per document name (keyed on HOME too), and handOver waits until copyPiece has the first piece instead of waking the writer as the copy falls due. Because of that delay, abandonCopy must deal with a job the writer never saw. The recovery tests cover a copy given up or made stale before and after its first piece. I still need to check that the due-0 path really starts no copy in the timed part.